When any process or thread has been made since the last walk, the process watch lists the whole of /proc. On a busy desktop the newest pid moves almost every walk, so in practice every walk reads the full listing, and the "a settled walk costs a few reads" promise rarely holds. I want a walk to read only the part of /proc holding pids given out since the last walk, and to check the other known processes from what is already known. Test roots that are plain folders, and any unexpected layout, must still be read correctly.

Today `running` compares the newest pid from /proc/loadavg with the one stored from the last walk. If it moved, could not be read, or nothing is known yet, it reads every entry of /proc with `readdir`, marks each pid seen in `m_known`, and then drops the known entries not seen. Otherwise it visits each known pid directly. Because one new thread is enough to move the newest pid, the full listing is the usual case on a live system. The full listing is the cost I want to avoid.

The kernel's /proc lists pids in rising order, and a pid's directory position is the pid plus a fixed offset. So with `seekdir` I can start just past the previous newest pid and read until I pass the current one. I learn that offset while reading instead of hard-coding a kernel constant. For two pid entries in a row, the `d_off` of the first is the position of the second, so the previous offset minus the pid gives the constant. I store it in `m_pidPlace`. Any non-pid entry resets the pair. If two pairs disagree, I clear `m_procfs` and fall back to full listings. `setProcRoot` also sets `m_procfs` from `statfs` with `PROC_SUPER_MAGIC`, so a test folder is never seeked. It resets `m_pidPlace` too. I prefer this to listing in full and skipping low pids, because skipping still pays for every `readdir`.

A full listing still happens on the first walk, when the newest pid is unreadable, when `m_known` is empty, and when the pid moved but the root is not procfs or the offset is not yet learnt. It also happens when the newest pid is below the previous one. The counter wrapped, and the range since the last walk is no longer one contiguous stretch. In the partial case newest is above before, so any pid above newest in the listing existed before the last walk. I stop there. Known pids not reached in the partial read are then visited one by one, the same as in the unchanged case, so exits are still noticed. Only a full listing may mark unseen entries gone without a visit.

`givenOutSince` stays. A known pid met in the new range is still treated as a new process. The header comment describing when /proc is listed needs rewording, and the class gains `m_pidPlace` and `m_procfs`. I should check that every place setting the root goes through `setProcRoot`.

For tests, the status test should show that a tool started after an earlier walk is reported "ON". With a folder root that probably runs the full-listing path, so a test against the real /proc would be the way to exercise the seek.